The crash test KilledFirstStartsLeaveAtMostOneTemporary ends with one run that should be a genuine first start. After the kill loop, though, a backup snapshot can be left behind, so that run is not a first start. The final check should run from a clean first-start state.

Today the test kills many "first" runs, reports the most temporaries they left, then unlinks czenkai.txt in the kavru directory. It then runs "first" once more and expects at most one temporary. A kill can land between the two moves of the snapshot rotation. That leaves czenkai.bak standing without czenkai.txt, and the program probably treats a lone backup as prior state, not as a first start. Removing only czenkai.txt therefore leaves this last run's starting state depending on where the last kill happened, so the check is not a clean first-start test.

The fix is to unlink czenkai.bak as well before that run. I'll say why in the comment, since the reason is easy to miss. I keep the assertions as they are: exit status 0 and Temporaries(d.kavru).size() at most 1. With both snapshot files gone, the test pins down that a true first start, run after leftover kills, writes without piling up temporaries.